A chart window that is not maximized handles new indicator panes badly. When the price pane would fall below its minimum height, the window is resized to an "inner" height as if it were the outer one. The title bar and frame are ignored and a fixed margin is added. The window can also shrink for a new pane, or run past the bottom of the MDI area. Next to that, neighbouring controls can overlap or leave a one-pixel gap after conversion to pixels. The window should grow just enough, never shrink, stay inside its area and show every control whole.

Today DisegnaGrafico works in three steps. It asks pannelli_.CalcolaLayout for a layout in twips, positions every control except the price pane through inPixel, and only then looks at l.AltezzaFinestra. If that value is set, it divides by TwipsPerPixel and calls sub->resize whenever the subwindow's height differs. That code has several faults. The value describes the room the chart widget itself needs, but it is applied to the QMdiSubWindow, whose height includes the title bar and frame. The window therefore comes out short by that frame. Because the test is "differs" rather than "is smaller", the window can also shrink. Nothing limits the new height to the parent area. And all the controls except the price pane have already been placed, and the indicators painted, at the old size before the resize triggers yet another pass.

The layout side is being reworked with this. CalcolaLayout now reports the exact inner height at which every pane gets its stored height, with no extra margin. When there is less room than that, it scales the indicator panes down proportionally, and it never lets the price pane drop below its minimum. So the resize step only has to turn an inner height into an outer one, and it has to be honest about whether the resize actually took.

I plan to move the growth into a helper, AllungaFinestra. It adds the real frame, measured as sub.height() minus height(), and clamps the result to the parent area's height minus sub.y(). It gives up unless the result is strictly taller than the current window, and it reports success only if our own height() really changed. Qt may refuse the size because of a minimum or maximum constraint, or the clamp may eat the whole gain. In either case the pass simply lays out at the current size, and the scaled layout keeps everything visible. This check runs before anything is positioned. When it succeeds, the pass returns early. For a loaded chart, the resize has probably already run a full pass. For a chart that is not loaded yet (GraficoCaricato false), I run DisegnaGrafico again with the same SoloLayout flag. This cannot loop: on the second pass the clamped height is no taller than the window, so the helper returns false.

inPixel rounds width and height on their own, so two rectangles that meet exactly in twips can overlap or gap by a pixel. Rounding each edge instead, and taking the width and height as differences, keeps shared edges shared. I keep the clamp to zero.

I also pass SoloLayout down to posiziona as a "keep" flag. A layout-only pass then leaves the pane surfaces as painted instead of discarding them. That needs a matching signature change in the pane and label classes, which I still have to check. The old trailing resize and the second placement of the price pane get merged into the new order.

Tests should pin down two things. At the Pannelli level: across heights from zero upward, zero to six indicator panes (one dragged taller), and both the maximized and non-maximized states, the price pane never goes below its minimum and the bands never overlap. A non-maximized window should ask for exactly the needed height, and laying out at that height should not ask again. At the widget level: a small non-maximized window that gains panes grows by the panes plus its real frame, never shrinks, stays inside the MDI area, and lists its controls top to bottom without overlap and without running past the widget's height.